When pages of an Ogg Vorbis file are lost, our decoder fills the missing stretch with silence so that later audio keeps its original position. oggdec does not do this: it leaves the lost audio out. A damaged file therefore decodes to different samples and a different length here than with the reference tool. The decoder should leave lost audio out the way oggdec does, so the two outputs agree.

Today, when `ov_read_float` returns `OV_HOLE`, `read` counts the gap and fails after `kMaxGaps` in a row. Otherwise it calls `restartAfterGap`. That function asks the page index for a restart point after `ov_raw_tell`, raw-seeks there and resets `at_` from `told_` minus the restart's shift. `restartedAt_` stops it from restarting twice at the same page. The frames that follow then start past `next_`, so `silence_` fills the hole. That silence is exactly where we differ from oggdec. oggdec just keeps decoding, and libvorbis laps the next packet onto the last one decoded, so the lost span disappears.

I'll do the same. On `OV_HOLE`, `read` simply continues. `restartAfterGap`, `restartedAt_`, its reset in `seek`, and `kMaxGaps` all go away. For this to work, the page index has to count frames the same way. Its scan must stop treating a gap as a lost count and must lap the next packet onto the last block across the gap, or `decodedFrames_` won't match what vorbisfile delivers. After this, `silence_` only covers a link that delivers fewer frames than the index says, and a page repeated right after itself is still dropped. Dropping the gap cap means relying on vorbisfile to make progress past holes, which still needs a look. Tests should pin down that a file with a missing page gives oggdec's samples and the indexed length, that a duplicated page is dropped, and that seeking past a gap lands on consistent frames.